The scripted test hooks that drive the zul program cannot stress it the way a faulty device library or a sudden power loss would. Tests need two new script commands. `storm` should fire a large, reproducible burst of random library events and report how many were refused and how long the GUI thread stalled. `logburst` should keep writing client log entries and report which ones are durably committed, so a test can kill the program mid-write and check that nothing committed was lost. Without these, crashes, hangs and lost log rows under hostile input go unnoticed.

Today `runScript` steps through the script on a timer. It only waits until the target window is exposed, and `runCommand` maps verbs such as the one that waits for `CSqlLogManager::waitWritten` onto actions. Every command finishes synchronously on the GUI thread. That suits simple steps, but nothing can inject library events, and nothing can keep the log writer busy while the script moves on.

For `storm` I take a count and a seed from the argument. The events are generated on a worker thread, because the real library calls in from its own threads; injecting from the GUI thread would hide exactly the cross-thread queuing I want to exercise. A `std::mt19937_64` seeded from the argument makes any failing storm replayable. Each event gets:
- a type below 10 and a sub below 32;
- a data length picked from a set near record boundaries (0, 1, 3, 4, 24, 159/160, 375/376, 1100, 4095/4096, 13696) or a random length under 20000;
- sometimes null data;
- numeric fields that are usually small but sometimes full random values.

A refusal from `PYXSim_InjectEvent` is counted rather than treated as an error. After the loop I call `PYXSim_Flush` with a generous timeout, which probably lets the simulated library finish delivering before the thread ends.

The verdict needs a measure of GUI responsiveness. I use a 20 ms `QTimer` heartbeat on the GUI thread and keep the largest overshoot from a `QElapsedTimer`. When the worker finishes, its handler runs in the GUI thread. It calls `processEvents` once so that receivers handle what the storm queued, then stops the heartbeat and logs "storm N refused R late L". A test can then bound the lateness and check that no crash occurred.

The storm is asynchronous, so the script must not advance to "close" while it runs. I add a busy flag that `runScript` checks next to the exposure test and that `runStorm` sets and clears. Because the hooks' methods are const, the flag is an atomic held through a pointer member. The header declaration and the constructor still need a look to add it. I considered blocking the GUI thread until the worker finished, but that would make the heartbeat meaningless.

`logburst` is deliberately different. It does not set the busy flag, because the test is meant to kill the process while writing continues. The worker builds entries with `operationLogEntry` from the record helpers, labels them "burst n" and adds them until `addLog` refuses, which probably happens once the manager stops. After every 100 entries it waits for `waitWritten` and, only if that succeeds, logs "committed n". A test can then kill zul and assert that the database holds at least the last committed number. The lambda captures `this`, and its local `log` variable shadows the member function, so the call must go through `this->log`. The thread is never joined, and that is acceptable only because the process is expected to be killed or to stop accepting logs.

Tests should pin down the following:
- A storm with a fixed seed completes without a crash, reaches "exit 0" and reports bounded lateness.
- The same seed gives the same refusal count.
- After a kill during `logburst`, the row count in operateLogInfo is not below the last reported commit.